The service, the tunkett tool and the process-spawning code each carry their own copy of the "strerror in lower case" conversion, and several places repeat the same write-until-done loop. The copies differ slightly. Error texts should come from one shared place so they read the same everywhere.

Today sysText in this header takes std::strerror, copies it into a string and lowercases the first character with std::tolower. The proc code has its own ErrnoText built on strerror_r with an "unknown error" fallback, and it lowercases only 'A' to 'Z'. tunkett's SystemError repeats the strerror-and-tolower steps inline. The copies can drift apart, and std::strerror is probably less suited to threaded callers than the strerror_r variant. I am moving the proc version into common/text as ErrnoText and keeping sysText as a one-line forwarder, so every existing caller of sysText and sysError stays as it is. The cctype and cstring includes then go.

The EPIPE special case in errnoText is probably redundant: the lower-cased system text for EPIPE should already read "broken pipe". I need to confirm that on our libc before dropping it. The scattered write loops also move into a shared WriteAll that returns the errno. Tests should pin down ENOENT giving "no such file or directory", EPIPE giving "broken pipe", and the "<op> <path>: <text>" form.